Button and signal handlers across the dialogs and the main window are wired up inconsistently. Some wrap the handler in the main form's exception guard and others use bare Qt connections that guard nothing. Every user-triggered handler should get the same error handling, so that a failure in one click surfaces the same way everywhere rather than depending on how that particular connection was written.

Right now the explorer close button in TForm1::BuildMainWindow is hooked up with a raw connect on QToolButton::clicked, and its lambda calls Guard around MenuViewDocExplrClick. Elsewhere the pattern varies. TFormSearch and TFormReplace call mainForm->Guard inside their click methods, TSearchListForm goes through owner_->Guard, and most help, OK and cancel buttons have no guard at all. Because each site has to remember to wrap its handler itself, the coverage is uneven.

I want one helper in platform/Ask.h that connects a click, or any signal, and applies the guarding centrally, so call sites only pass the widget, the context and the handler. That is why I drop the inner Guard calls instead of keeping them, since they would only duplicate the wrapping. The helper probably has to handle both QToolButton and QPushButton, plus QAction and QListWidget signals. The textChanged connections can stay as they are. A test should check that an exception thrown from a clicked handler is caught and reported the same way for any button.